When there is no window to show a message in, a message request has to be answered on the console. Today nothing checks what answer and caption it gets. It should answer with the first button of whatever set was asked for, and use the standard caption for each icon. Separately, playing an event sound through the desktop's own player must neither abort nor leak, whether or not a sound system is present.

The existing Qt test covers the graphical box: it plays the sound for the icon, reports the clicked button and then puts the previous sound player back. The console path and the default desktop player have no coverage. For the console I want one table-driven test pairing each icon with its default caption: Error, Warning, Information, Confirm, and for no icon "Vemora", which is probably the application name. Each row also pairs a button set with the result I expect, namely the first button: Ok, Ok, Yes, Yes and Retry. I build a fresh console service per row and put the caption in the failure message so a bad row is easy to spot. Abort-Retry-Ignore is checked on its own through the first-button mapping, so every button set is covered without crowding the table.

For sound, I pass a null player, which probably means falling back to the desktop's player that reads the desktop's sound settings. Then I play a themed id, "dialog-warning", and a plain "bell". The test has no assertions. It passes as long as nothing aborts, and a leak checker or sanitizer run would catch leaks, which matters on machines or CI without any sound system.